Each command handler currently decides on its own how to deal with a running engine thread. Some wait, some join, some lock the game, and some do nothing at all. As a result, commands can race the search or the engine's move, and the same command behaves differently depending on the protocol. The wanted outcome is one consistent, declared rule per command, applied uniformly when the command is dispatched.

Right now command_processor looks up the row and calls row->handler(args) directly, so every handler has to handle the engine thread itself. The results are uneven. cmd_display takes the game lock itself. gouci_setoption stops an idle engine itself. The xboard side has join_finished_engine and a wait_engine_moving helper that sleep-polls on ENGINE_MOVING. Other handlers, such as cmd_log and cmd_tbuse, check nothing. Any handler that forgets its step races the engine thread.

The table rows now carry a command_class. I want a single run_command in the dispatcher to switch on it. For waits and refuses, it calls settle_engine with uci_bestmove_withheld(), so a UCI bestmove held back while blocked is taken into account. For game, it wraps the handler in game_lock/game_unlock. For any_time, it calls the handler directly. Once that is in place, the per-handler stops, the locks, and the sleep loop can go.

Refusing commands still keep their own engine_is_off or idle check and answer with say_not_idle or command_error. Since the game lock is no longer taken inside handlers such as cmd_display, a game-class handler must not take it again. A class the switch does not name falls through to a plain call after the switch.

Tests should cover these cases:
- "d" during a search
- "setoption" or "tbuse" while a search is running
- "ponderhit" while pondering
- "isready" when bestmove is blocked